Adding a large folder, such as a whole music library, freezes the window. Every folder is listed and every file checked on the main thread before any reading starts. Listing and checking should happen off the window's thread so the interface stays responsive while an addition begins.

Today FileAdder::start walks the pending paths on the main thread. It calls FileManager::fileExists and Dossier::listTree for each folder, tagging each entry as FLAC or not. The dispatch loop and flush then call QFileInfo::isFile, canonicalPath and isQueuedPath per item, also on the main thread. For a big tree that is a lot of disk work done before the window can respond. I will move all of it but the queue check into a static plan() that runs on the pool. For FLAC files it records the canonical path, and that stays empty when the path is not a regular file. The result comes back through a queued call to planned(). planned() checks the run number so that a stale listing is dropped. Since items now carry canonical paths, the private isQueued(canonical) becomes public, and the queue can be checked without recomputing the path.

Both the dispatch loop and flush test needsReading as "canonical non-empty and not queued", so the two must agree. The header comment needs updating too. One edge case: flush could run while m_items is still empty, before planned() arrives. That probably just makes no records, but it is worth a look. Tests should check three things. A folder addition should return control before listing finishes. Non-file FLAC paths should be skipped. A new run started mid-listing should discard the older plan.